When a client reads its own reply line by line and stops at a line feed before the reply's END, the rest of that reply stays queued on the device. This happens with a binary block, which contains line feeds. The next write then meets stale bytes. Before a new command goes out, the leftover reply should be drained and dropped, or the device cleared, in the same way as a reply cut at its count.

Today the header comment promises two things among others: a reply cut at its count gets drained before the next write through IMessage or INarrowText, and a failed read or a write cut short gets a device clear. A read that ended at the termination character counts as a complete reply. For a client's reply, meaning one asked for by a write through IMessage or IDirectIO, that is not true. The reply can hold line feeds, and on a transport with END the read would have ended at END if it had reached the end of the reply. So I mark such a read as cut as well, for client replies only. The driver reads its own replies whole.

Draining the rest with the old terminator-based drop would stop again at the next line feed. The rest has to be read to END whatever bytes it holds, so Transport::DropRestAfterTerminator exists for that. GPIB also has to unset its end-of-string byte before draining. The header comment needs to name this case. Tests should check that a client read ending at a terminator before END gets drained before the next write, and that a driver read ending at a terminator does not.